The conversion progress dialog shows only a status line, a percent and a bar, so there is no way to see how long the whole batch still has to run. I want an estimate of the time remaining, such as "00:03:10 left", shown next to the percent. It should be empty whenever the length of the work is not known.

Today CProgressDlg has a status label, a right-aligned percent_ label and the bar. SetProgress fills the bar and the percent, and ClearProgress empties them for work of unknown length. The owner already gets a time-left figure, since the controller probably emits TimeLeftChanged and the command line front end formats it with TimeLeftText. The dialog just has nothing to put it in. I'll add a right-aligned timeLeft_ QLabel, numbered IDC_TIME_LEFT (1037, which sits unused between IDC_PERCENT and IDC_PROGRESS), and a SetTimeLeft(text) setter that takes text the owner has already formatted. That keeps the dialog free of any time-formatting rules, and passing "" means show nothing.

For layout, the percent cell spans grid columns 4–5. I'll put an HBox there holding timeLeft_ with stretch first and percent_ after it, so the percent keeps its place. ClearProgress must also clear the time left, because an estimate makes no sense for unknown-length work. The test should set the text, read it back through the numbered control, and check that ClearProgress empties it. It should also set it before the screenshot grab so the help page shows it.